When two stations write the same shared setting at nearly the same time, and the setting does not exist yet, both can insert it. The setting then ends up as duplicate rows. A shared setting should be exactly one row. A writer that loses such a race should update the row the other station made, not fail and not add a second row.

Today WriteVariableValue calls CheckIfExist once. If the setting is there it picks qryUpdateVariableValue, otherwise qryInsertVariableValue, and runs it. Between the count and the insert, another station can insert the same group and id, and nothing stops a second row. The schema side gets a migration that removes existing duplicates, keeping the newest row, and puts a unique index on the group and name. After that, the losing writer's insert throws instead of duplicating.

In this file I need to handle that throw. I pull the parameter binding and execution into a small lambda so the insert and the update share it. If the insert throws an EKvException, I check again with CheckIfExist. If the row now exists, I fall through to the update. If it still does not, the failure was something else, so I rethrow it and the outer catch reports it as before. I retry once rather than loop, because the index guarantees the row exists after a unique-constraint refusal. CheckIfExist still answers true on its own errors, so an update is still tried in that case.